Platform, turnout and block occupancy for the current line is rebuilt only from what the diagram grid shows of each train. A train that leaves the line and comes back, or runs on it more than once, is booked only partly, so later checks miss real conflicts. The occupancy should be built from each train's whole timetable. Separately, the free-start search checks each element for a different length of time than it later books. When it gives up it still reports success, so the train can be booked into another one. Both should behave consistently.

Today InitObjTmTbl takes a TDiaObj and walks each train's cells from FirstSta over CellCount in direction Dir. It books an entry before the first cell and an exit after the last. Which cell maps to which timetable step is guessed by StepOfCell, which matches station and start time and falls back to FindTrainStep. The diagram keeps one contiguous run of cells per train. So a train that visits the line twice, or leaves and comes back, has everything outside that run left unbooked. The board code also depends on the diagram type through a forward declaration and an include.

I want to drive the booking from the train set's timetable instead. For each train number I take its step range and walk every step whose station is in the line. If the previous step's station is not a line neighbour of this one, the train arrives from outside and I book an entry. If the next station is a neighbour, I book the section, and otherwise an exit. A step with TmEnd below zero, or the last step of the range, gets nothing booked onward from it. Deciding "section or excursion" needs a line-neighbour test that understands rings, where the first station listed again at the end follows the last. That becomes a board method, AreLineNeighbours. InitObjTmTbl then takes only the train numbers and the car id set, and the caller passes dia.TrNos() and dia.CarIds. The missing-route checker should use the same walk so that both agree on which pairs are sections.

Passing has to be judged per step. The old rule excluded the diagram's origin cell. The equivalent now is that the first step of the train's range is never a pass, whatever its times. That same first step must also not get a platform booking in RegExit, because the stand up to the departure is already booked by RegStands. Booking it twice would overlap itself.

The second problem sits in CalcTimeCanStart. TestSec gives the departure station the arriving half and the arrival station the leaving half. RegPathToNextSta books them the other way round. The search can therefore call a start free and then book something that overlaps. I replace TestSec with a single RunSec used by both the test and the booking. I also let RegPathToNextSta handle both station ends through it, passing -1 as the departure at the start station and depAtArrival at the end. Also, once attempts reaches kMaxStartTries with i still short of n, the function shows its message but still adds the wait to t and returns true. Giving up must return false with t unchanged, and the message stays.

I considered keeping the diagram as the source and just extending it to several runs. But the diagram deliberately shows one row per train, and the timetable is the truth anyway. Walking steps also removes the fragile StepOfCell guess.

Tests should pin down several things. A train that goes off the line and returns must have both visits booked, each with its own entry and exit. On a ring line, the section from the last station back to the first must be booked as a section, not as exit plus entry. An origin stop must not be treated as a pass and must not have its platform double-booked. A start that CalcTimeCanStart reports free must book without overlapping anything. A search that exhausts its attempts must return false and leave t where it was.